Today a momentary overrun or an input device that disappears mid-recording (a USB interface unplugged, a driver reset) ends the take. It is treated like any other recording error: the reader stops and the main window shows an error. For long unattended recordings this means losing everything after a brief glitch. Recording should instead carry on. Dropouts should be counted along with when the last one happened. A lost device should be reported with its reason and reopened into the same store once it is back. Silence and clipping should also be tracked for the main window to show.

Right now every problem the device reports arrives through `inputFault`, which calls `park(fault)`. That leaves the recording stopped with a pending error for the main window. The buffered wave-in also reports overruns that way, with its overrun text, so a single late read is as fatal as the card vanishing. The other side now calls `soundLost(count, position)` for overruns, with the position of the last one. That means the reader has to accept that callback, and `inputFault` can mean only a lost device.

I am giving the reader an `InputHealth` built from the format's bytes per second. `soundLost` feeds it dropouts. `bufferFilled` scans each filled buffer for silence and clipping. `inputFault` stores the fault's message as the loss reason under the pending lock, sets `m_deviceDown` under the list lock, and tells health the device is lost, stamped with wall-clock seconds. Nothing is parked, so the store keeps what it holds and the pending error stays free for store failures and refused buffers.

Reopening cannot happen on the callback thread, because destroying the device joins that very thread. The main thread already polls status, so it calls a new `reopenDevice()`, which does nothing unless we are Running and the device is down. To make that possible the constructor keeps the `WaveInSystem` and the chosen device number instead of a local. The old handle is closed first, since a card still held by a dead handle would probably refuse a new open. Closing stops with a zero timeout. If the device has not drained, the sound it filled is still being appended to a stalled disk, so I return false and leave it open rather than block the main thread. Otherwise I reset it and move the dropped buffers onto the returned list, taking them off the queued count. Then I move the device out under the lock and destroy it outside the lock, because its callback thread may be waiting for that lock.

While the device is down, the requeue loop must not hand buffers to a dead device. It therefore holds returned buffers while `m_deviceDown` is set and the state is Running. When not Running they still drain as before, so stopping is unaffected. On a successful open I requeue every held buffer under the lock, then start the device. If the start fails I close it again and report false. Only after a successful start do I clear `m_deviceDown`, under the lock, and notify.

Byte positions reported by a fresh device start at zero. I record `m_streamBase` from the store's total bytes while no device runs and add it to overrun positions, so dropouts stay placed in the whole recording. A failed reopen can leave `m_device` null, so `stop()` has to treat a missing device as drained with nothing to reset.

The tests need to change. The pending-error test used an injected overrun to produce an error. It should now use a refused add-buffer and expect `kAddBufferPanic`. The failed-input test should check that `health().deviceLost` comes true, that `deviceLossReason()` gives the simulated message, that no pending error appears, and that `shutDown` still reaches Stopped. Further tests should cover a reopen resuming appends into the same store, and dropout positions continuing past the stream base.